When the main window detects a plot file, the plotter window is still unmade. It is only built when the pending timer tick opens it, so the tick does construction as well as showing. The plotter window should already exist, still hidden, while that tick is awaited, so the tick only has to show it.

In TViewForm::CheckFile, finding a plot file sets PlotFilePending and ShowCadPending and enables Timer1. Nothing touches HpglForm there, so the plotter form stays unmade until the tick handler reaches it. The form seems to be a lazily made holder: Made() reports whether it exists and Get() makes it. So the first access from the tick is what builds it. I want the building moved earlier, to the moment the tick is scheduled. The simplest way is to call HpglForm.Get() inside that same branch, right after the timer is enabled. The timer and the pending flags stay as they are, and the tick still does the showing. I need to check that Get() only makes the form and does not show it. The code around the tick probably already tolerates a form that exists.

The test rebuilds the situation before first use: it deletes HpglForm and re-registers it with Application->CreateForm so that Made() is null. It then writes a square plot and calls CheckFile. It asserts that Timer1 is enabled, ShowCadPending is set, the form is made, and the form is not Visible. Finally it turns off the timer and clears the flag so that later tests are not disturbed.